Every x half step recomputes, for each x-momentum row, quotients that depend only on the depths, the spacing and the time step. These never change once set-up has fixed the final depths, yet they are rebuilt on every step of the run. The x sweep should take them ready-made from set-up. If the table it is handed was formed from other depths, spacing or time step, it must refuse the table loudly rather than give silently wrong rows.

Today SWEEPX reads the depths with friction and damping and builds each x-momentum row on the spot, so the work on the depth-only terms is repeated on every half step. In run_model, COEFDF runs in step 14 after the depths are final, so that is the natural moment to form the row factors once. I'll call form_row_factors(s.factors, s.depths, s.mesh, s.par.DT) right there. I'll pass s.factors into SWEEPX beside s.depths, and momentum_x_fields takes them through to the rows. I could cache the table inside the sweep and rebuild it lazily. But that puts state in a function that now only writes the flow, and it would hide the set-up order. Holding the table in State and passing it makes the dependency plain. The y sweep keeps its current signature for now.

The risk is a stale or missing table. The depths could be edited after set-up, or a test could lay its own depths. So the sweep must check that the factors match the depths, spacing and DT it is given, and throw std::logic_error if not, in every build and not only under asserts. Every other caller has to change too. The test helpers that call SWEEPX and momentum_x_fields must form the factors from the depths they lay. The benchmarks must pass s->factors. Tests should show that rows built with the factors match the rows built before. They should also show that fields built on other depths or another dt are refused.